Tarnis repairs dropouts only in frames from one camera. Today it assumes every image is 6080 samples wide with a single 2880-byte header, so a user with another camera gets no repair or a wrong one. A 4144-wide camera is one example, and its capture program writes a header longer than one record. The repair should take the image's width and the start of its data from the file's own FITS header. We also want a second sample image from such a camera that new users can try, held to the same promises as the first sample.

At present the sample test hard-codes the camera. It sets a 2880-byte header and a 12160-byte row as constants, checks that the FITS width is exactly 6080, and counts dropouts itself. It does that by scanning for the byte pair 0x80 0x00 over the first row from the header end, then from one row past it to the end of the file. It calls repairDropouts(image, length) with no layout, counts again afterwards, and expects fewer dropouts. Every one of those numbers is the old camera's geometry, so the test cannot speak for a frame of any other width or header length.

The engine is gaining a way to read the layout from the header, readImageLayout. The repair then takes that layout, and repairDropouts(image, length, layout) returns RepairCounts. So the test should no longer repeat the geometry or do its own byte scanning. The byte count was also slightly off in principle: a scan over every two bytes from an arbitrary offset only lines up with samples because the header length happens to be even. I would rather ask the engine what it found. leftInFirstRow should be zero, because the first row is never repaired and the sample promises to have no dropouts there. repaired should be at least 10, the same lower bound the old test put on dropouts below the first row.

With two samples I parameterize rather than copy the tests. Each SampleCase carries the path, the expected width, and the expected dataStart. These are 6080 with 2880 for the first sample and 4144 with 5760 for the second, whose header spans two records. I check dataStart against readImageLayout explicitly, so a reader that wrongly stopped after one record would fail on the 4144 sample. The paths come from a TARNIS_SAMPLES directory define instead of the single TARNIS_SAMPLE_PATH. The build probably needs to provide that define and generate or commit the second file, and the generator already takes an optional 4144 argument for it.

I add a PrintTo for SampleCase so failures name the file and not a byte dump. I also give the instantiations readable names, camera_6080 and camera_4144, picked by index. The cfitsio test keeps its remaining checks: BITPIX 16, two axes, at least three rows, and BZERO 32768. Only the width becomes per-case. The size guard of under 200 KiB stays for both files. The old lower-bound assertion on file size goes, since the layout read covers it.

Other places move with this. The test-support helpers that build FITS headers, fitsHeader and imageCards, move out of the file-reading support into a shared fits_images header. That lets the benchmark build frames with real headers. Its skyFrame now starts from such a header, so readImageLayout has something to parse. It also takes a width for the 4144-wide frames, and the benchmark compares fixed-layout repair with repair through a header read.

The tests should pin down three things for each sample. cfitsio must agree on width and sample type. The header reader must find the right data start, including the multi-record case. The repair must leave the first row alone and fix a real number of dropouts.